The local dev data service answers every operation outside the handful it supports with a "not implemented" fault. The login dialog needs a real password change and the list of a project's members from this service, so SetAllPassword and GetProjectUsers should get working answers instead of that fault.

In this test file, otherOperationsAreNotImplemented calls GetProjectUsers with user name, password, ProjectID 1, UserID 1 and database name. It expects a fault reading "GetProjectUsers is not implemented by the local data service." Now that the service overrides SetAllPassword and GetProjectUsers, that operation stops being a good sample of the unimplemented path. The test would fail, or worse, it would quietly test the new members lookup. The members answer itself probably deserves its own tests against the demo users.

I want to keep the check and only switch it to an operation that stays unimplemented. GetFlowNetwork fits. Its request still carries the same credential block plus UserID. It also needs SWStationIDs, so I point that at a string "1", because the generated proxy may serialise or dereference that pointer. The fault text must change to name GetFlowNetwork. The test should still pin down the call failing, a fault string being present, and its exact wording.